Save-failure alerts do not reliably find the window in front. When Settings has the keyboard, the alert can open over some other window. Worse, a modal profile sheet open in Settings may go unnoticed, so the notice pops up even though the sheet already shows the reason. The notice should treat whatever window the user is actually working in, Settings included, as the front window.

Today `SaveFailureNotice` asks `application_->get_active_window()` for the front window in two places. One is `show`, where a visible modal front window other than the alert suppresses the notice. The other is `report`, where the new alert is placed over that window unless it is the old alert or hidden. That only works for windows the application tracks. `ApplicationKeys::join` no longer calls `set_application`. Instead it inserts the "app" action group and a bubble-phase shortcut controller. So Settings and similar windows probably stop being application windows at all, and `get_active_window()` cannot return them. Keeping the old re-attach/pause scheme would fight the hotkey recorder, which is what the controller approach avoids.

I am adding a private `frontWindow()` helper that both call sites share. It first asks `SecondaryWindowPlacement::activeWindow` for the focused window, passing the current alert, probably so the alert is excluded. It falls back to the application's active window when nothing is focused. The existing checks against `alert_` and visibility stay as they are. The header needs a `Gtk::Window` forward declaration.

Tests should pin down three things:
- With Settings focused, the alert is placed over Settings.
- A modal sheet in Settings suppresses the notice.
- With no focused window, the fallback still picks the application's window.